Sorting the group list by name freezes the window when there are many groups. With around a million rows, collating the names takes seconds, and the whole interface hangs until it finishes. Large lists should sort by name without blocking the window. The rows should stay as they are until the new order is ready. Groups removed or added in the meantime must be respected, and selection must stay on its groups. A newer sort should win over an older one that is still running, and clearing the list should discard any pending order.

Today `GroupListModel::sort` does all its work on the window thread. It fills a vector of row positions, reads one key per row, and stable-sorts them. For the name column those keys are `QCollatorSortKey`s from the shared `NameCollator()`. Building a sort key for every name is the expensive part, and with a large result list it blocks the event loop for a long time. Count and surplus sorts only compare integers, so they are cheap and can stay synchronous.

I plan to move name collation off the window thread once the list is big enough. The threshold is `m_backgroundSortFrom`, 20000 rows by default, which is roughly 50 ms of collation. Tests need to lower it, so it is settable through `SetBackgroundSortFrom`. The names themselves are still read on the window thread and paired with their group indices, because only that thread changes the result table. The worker gets a plain copy of those pairs. The worker also builds its own `QCollator` from the window collator's locale, because the window's collator may be in use on the window thread at the same time.

The alternative would be to keep the row-position sort and hand its result back to the model. That does not work here, because rows can change while the worker runs. A group can be removed and new groups can be appended. So the worker returns an ordering of group indices, and `ArrangeGroups` applies that ordering to whatever rows exist when it arrives. Groups that have disappeared are skipped. Listed groups missing from the ordering follow in their current order. Going through `Rearrange` keeps persistent indexes, and so the views' selection, on their groups. When the rows are in place the model emits `Sorted`.

Staleness is handled with a counter, `m_sortRequest`, that every sort of a valid column with at least two rows increments. A background result applies only while its request number is still the latest. `Clear()` must also make a pending result stale, or an old order could be imposed on a fresh list. I still need to confirm that `Clear()` bumps or invalidates the counter correctly.

The existing hundred-thousand-groups test calls `sort` and checks the order immediately. That list is now above the threshold, so the check would run before the order is ready. I will add a helper that spies on `Sorted`, calls `sort`, and waits unless the signal has already fired. The already-fired case probably covers small sorts that finish synchronously.

The new test uses a threshold of 2 and five groups named d, B, a, c, e. It also holds a persistent index on group 4 ("e"). It should pin these behaviours. Right after `sort`, the rows are unchanged. Removing group 3 and appending group 5 ("0") before the result lands still gives a, B, d, e, 0, with the unsorted newcomer at the end. The held index still points to group 4, and `CheckIndex` passes. An ascending sort that is overtaken by a descending one gives e, d, B, a, 0. After a short wait that order stays put, so the stale result does not apply. Finally, sorting, then clearing and appending groups 4 and 2, must produce no `Sorted` within 500 ms and must leave the rows as e, a.